Searching the contact list gets slow on large address books. Typing a letter is quick because only the rows that still matched are checked again. Deleting a letter is not: every row's keys are matched again, even though the shorter text was answered a moment earlier.

A list sorted by name above the search filter sorts again on every keystroke. Each comparison there goes through the full name keys.

Wanted: taking letters back should return the earlier results at once, and sorting above the filter should stay cheap. Results must be exactly the same as a fresh search and sort, including after a change of case sensitivity or sort field.

Today `setSearchText` works out whether the new text narrows the old one. That is the case when the folded text extends the previous one and the digits situation allows it. If it narrows and there are matches, `m_Matches` is swapped into `m_Previous`, so rows that already failed need no new look. In every other case `m_Previous` is cleared. Then `m_Matches` is refilled with -1 for every source row. Backspace never counts as narrowing, so a shorter text always starts from nothing and checks every row again.

My fix is to keep the match vectors of the texts the current one extended. I push an entry of folded text, digits and matches each time a narrowing step swaps matches away. When a new text comes in, I look backwards through the kept entries for one with equal folded text and equal digits. If one is found, its matches become `m_Matches`, and that entry and everything after it are dropped. `m_Previous` is cleared, because the restored vector is already that text's own answer. Any -1 entries still in it get filled by `filterAcceptsRow` as usual.

I chose this over keeping only `m_Previous` alive because that holds just one step back. It also only helps narrowing, not restoring. A non-narrowing edit clears the whole history. I cap it at 64 texts: past that I stop appending but still narrow. An earlier text beyond the cap is then simply not found and gets a full recompute.

Case sensitivity needs care. Stored matches belong to the sensitivity they were made under. So before looking anything up, I call `forgetMatches` when `m_MatchesSensitivity` differs from `filterCaseSensitivity()`. `forgetMatches` now also clears the history. The sensitivity reset inside `filterAcceptsRow` must clear it too. I still need to confirm that `forgetMatches` runs whenever the source's rows change. Otherwise a restored vector could be sized for a different row count.

For sorting, `keyedRow` hands out each row's place by name among the source rows. It comes from `ContactKeys::ranks` over every source row's keys, computed lazily in `rankOf`. It is tagged with `rankedBy = this` and the current field. `lessByName` takes a shortcut when both rows were ranked by the same list and the same field as `m_Field`, and both ranks are non-negative. It then compares two integers instead of prefixes and collation keys. Equal names get equal ranks, so neither side is less, which matches what `less` says. Ranks are dropped in `forgetMatches` and in `changePrimarySortField`, and the field check guards the rest. Rows without keys keep rank -1 and take the old path.

While there, I move `m_SortRows` to a `std::vector` and make the indexing explicit with `size_t`. I clamp a negative row count with `qMax(0, …)`. The bounds check and the unkept fallback stay as they are. Alongside this, the header needs the new members and the `Row` struct needs the rank fields.

Tests should pin down several things. Typing and then deleting letters must give the same accepted rows as setting each text fresh. That should hold with digit-only texts too, and with a sensitivity flip in between. A text longer than the cap, then shortened, must still be correct. Sorting through ranks must give the same order as sorting through keys. Changing the primary sort field must never reuse stale ranks.